The Dutch drilling lesson texts still have a number of small language slips and dated phrasings. Two headings start with a lowercase "de". There are spacing errors before colons, "punt-hoek" is hyphenated, "een keer" is written where "één keer" is meant, and one verb does not agree with its plural subject. The centre drill is also described in terms of "aftekenen", which no longer fits, and its angle is called a "Punthoek". These texts are teaching material for students, so they should read cleanly. The fixes should stay fixed and not drift back in later edits.

This file holds constant tables of lesson text about the twist drill and its relatives. The page arrays `kPage0` through `kPage13` use `PageLine` entries and `heading16` headings. A summary section uses `QStringView` arrays such as `kCentreLines` and `kStepLines`, and a `SummaryEntry` array, `kSummary`. I am only changing string content. The layout values (the `G` flags, the 100/1000 widths, the 12/0 offsets and the tab columns) stay exactly as they are, so rendering should not move. I do need to watch that no reworded line gets noticeably longer than its neighbours.

The problems are all in the text itself. The headings for the point angle and the guide rim begin with "de" when everything else begins with "De". "Deze punt is afhankelijk van" is clumsy, and "De punthoek hangt af van" is clearer. "Hierop staat meestal de diameter en het materiaal" has two subjects, so the verb has to be "staan". "groeven is :" has a stray space before the colon. "punt-hoek" should be written as one word, as it already is elsewhere on the same page. "in een keer" means "at once" here, so it needs the accents: "in één keer".

The centre drill text takes more thought. Both page 11 and `kCentreLines` claim you can drill without "aftekenen en centeren". Marking out is not what the centre drill replaces. It replaces the separate centring step. I am dropping the "afgetekend" part in both places so the page and the summary say the same thing. The summary's "(Punthoek = 60 gr.)" becomes "(Hoek = 60 gr.)". The 60 degrees is the centre's cone angle, not a point angle in the sense this chapter defines. The countersink line can keep "Punthoek = 90 gr.", because there it really is the point angle. After shortening, page 11 starts its second line with "gecenterd." and the sentence still reads correctly across the two lines.

I could have fixed these in the rendering layer, for example by capitalising headings automatically. That would be wrong. The text tables are the single source, and the headings keep deliberate capitals like "PUNTHOEK" that a generic transform would mangle. Editing the strings directly is simplest and shows exactly what students will read.

The sibling lessons for milling and reaming are getting the same kind of pass, since the regression test lists slips from all of them. That test is the guard against regressions. It already scans the text tables for forbidden patterns and expects more than 100 files to be scanned. I am extending that list with the phrases this file loses: "Deze punt is afhankelijk", "Hierop staat meestal de diameter en", "punt-hoek", "in een keer een grote", "groeven is :", "^afgetekend en gecenterd", "zonder aftekenen en centeren", and "Punthoek = 60".

For the heading slip I am adding a case-sensitive pattern, `(?-i)^de (PUNTHOEK|GELEIDINGSRAND)`. The inline flag suggests the test matches case-insensitively by default. If so, a plain pattern would also match the corrected "De" headings, which is why the case-sensitive form is needed. That is worth confirming in the test's setup.

The anchored patterns also need care. They only catch a slip if the test matches per line or with multiline mode on. Each pattern has to be checked against the fixed text so that none of them fires on the corrected wording. "Punthoek = 60" must not match the countersink's "Punthoek = 90". "in een keer een grote" must not match the accented "in één keer een grote", and it doesn't because the accented letters differ.